Filling the thumbnail strip with large camera photographs is slow. Each small frame fully decodes a multi-megapixel JPEG, even when the photograph already carries a small thumbnail from the camera. The strip should use that embedded thumbnail when it is good enough, so the strip fills quickly. Larger views must keep their full quality.

Right now loadScaledPicture always gives the reader a scaled size and decodes the file. Even with the decoder's reduced-size path, that reads the whole multi-megapixel file for every strip frame. There is already a loadEmbeddedThumbnail that pulls the camera's EXIF thumbnail. The benchmark currently tries it through a separate decodeStripPicture helper, but the real view goes through loadScaledPicture, so the view never gets that benefit. So I will try the embedded thumbnail inside loadScaledPicture itself and drop the separate helper. The benchmark can then compare photographs with and without a thumbnail through the one path, which means writeTestPhotograph needs a switch to leave the thumbnail out.

The shortcut should apply only when the frame is stretched, meaning Qt::IgnoreAspectRatio, and both sides are at most 256. A bigger frame would show the thumbnail's coarseness. I pass the already computed, orientation-corrected target size. loadEmbeddedThumbnail returns null when the thumbnail is too small or has the wrong proportions, and in that case we fall through to the normal decode. The header comment should describe this. A test should check that a small frame still produces an image both with and without a thumbnail.